The linker's check for texts that refer to themselves, in a language's strings, has two faults. It can crash the linker when a script has a long chain of texts, each one referring to the next: thousands of them are enough. And the error for a real cycle carries no source position, so the user is not told where to look. The check should handle chains of any length without crashing. The error should point at where a text in the cycle is first used.

CheckTextCycles walks the reference graph depth first with a recursive std::function, visit. It marks each node 0/1/2 in state and keeps the current path in a vector. When it meets a node that is already on the path, it builds the chain "a -> b -> ... -> a" and reports it against an empty SourcePos{}. The recursion depth can reach the length of the longest reference chain. So a long linear chain of texts can use one native stack frame per link, and with enough links the program's stack overflows. Reporting against an empty position also leaves the user without a location.

I'll turn the recursion into an explicit stack of frames. Each frame holds the node, its refs(n) list, and an index of the next ref to try. The loop looks at the top frame. When that frame's refs are used up, it marks the node 2 (done) and pops it. Otherwise it takes the next ref. If that node's state is 1, it is on the path and that is a cycle. If its state is 0, it is marked 1 and pushed. The outer loop over all start nodes stays, as does stopping after the first reported cycle. I compute refs once, when the frame is pushed, instead of holding a range across pushes. I hold a reference to path.back() only until the next push_back, because the vector may reallocate then.

For the position, the chain walk already goes over the frames from m onward. There I take the firstUse of the first user string I meet, meaning p.n >= LsBuiltinCount, indexed into prog_.userStrings with the builtin count subtracted. A cycle made only of builtin texts keeps the empty position.

Tests should cover three cases. A chain of several thousand texts links with no error. A real cycle still gives the same message text. That error now carries the file and line where a text in the cycle is first used.